The analysis counts a patch as occupied only when its population is above zero, and there is no way to change that. Users need an adjustable threshold that the occupied counts, plain centres, MCP area, margins and home ranges all share. They also want year-to-year turnover columns: colonised, vacated and turnover.

Right now Margin::Add takes the population and works out occupancy itself with population > 0.0. That hard-codes the threshold inside each margin. The options will carry a threshold, occupiedAbove, with a default of 0, and every occupied-counting column has to agree with it. I could pass the threshold into Margin, but then each consumer would redo the comparison, and they could drift apart. So I compute occupied once in the caller and pass it in as a bool. The population parameter stays, unnamed, so the call shape does not change much. Selection stays branch-free, and a NaN location still moves no margin.

Every caller of Add probably needs updating to pass the flag built from occupiedAbove. The comment has to describe "added as occupied". Tests should pin down the following. A patch at or below a positive threshold leaves the margins NaN. The default of 0 keeps today's results.